The base AT processor and the GSM subclass each carry their own copy of how a completed reply is judged. While the GSM read path is being fixed so a direct delivery decoded during a read is never returned as the message read, both should share one routine so they cannot drift apart.

Today TvqCustomATProcessor::ProcessChar matches the character and copies CurrentReply(). If a line is outstanding (ATState() != atIdle) and the reply is an error, it calls DoReplyError; otherwise it calls DispatchReply. Then it calls ClearReply. TvqGsm::ProcessChar repeats those same branches after its own early case for the pending reply. I am reworking the GSM read path anyway: reads will return their own decoded copy instead of the shared incomingSms_. So I want a single judging step that the subclass calls with the reply it already holds. I will not keep the duplicate.

I am pulling the branch and the ClearReply into JudgeReply(const TATReply&), declared in the class header with a comment saying where a reply goes. ProcessChar becomes match, judge, return true. One edge case: the reply is now passed by reference. If CurrentReply refers to internal state, Reply must not be touched after ClearReply, and it is not. The behaviour should be unchanged, so the existing processor and GSM tests should keep passing. The new GSM test for a direct delivery during a read of an empty slot covers the subclass path.